A skier's name ends up in a clip's file name and in the comma-separated files. Today only commas are cleaned out of it. A name typed by the operator, read from the names file, or fetched from the scoring system can contain slashes, "..", characters that file systems refuse, or control characters. Such a name can break the clip's path or put the clip outside the video folder. Every way a name comes in should be made fit for a file name.

At present `commasToSpaces` is the only cleaning a skier name gets. It turns each comma into a space so that the CSV columns stay whole. The name from the scoring exchange (`btnGetName_Click`) is used with no cleaning at all, and so is the name given when a skier name is fixed. I want one function, declared next to `commasToSpaces`, that also replaces / and \, the characters < > : " | ? *, control characters (including the Unicode line and paragraph separators), and both dots of each "..". Replacing with spaces, rather than deleting, keeps the name's length and shape close to what the operator typed.

I then route every entry point through it: the preview text box, the first line of the names file, the skier list and import, the exchange name, and the fixed-name dialog. For the text box, the comma warning keeps its own message, and a second message covers the other characters. To support that, I also add a predicate that is true when something besides commas would change.

A test should pin a few cases. "a..b" becomes "a  b". A run of three dots, "...", keeps its final dot. Slashes and control characters become spaces. A plain name comes back unchanged, and the predicate is false for a name whose only problem is commas.